Passing array elements by reference only works reliably for plain procedure calls. When an element such as a(1) or m(1, 2) goes to a method on an object (including Me, bare calls inside a class, and With blocks) or to a function held through GetRef, the callee's changes should reach the element, as they do in VBScript. Related cases should also match VBScript: left-out arguments, empty parentheses on a variable, a left-out subscript, and the order and errors of subscript evaluation under On Error Resume Next. The test table should pin all of this down.

The table kRows already has a small group about calls used as statements: conversions, array elements and class members. Each row gives a script, the expected output and, when the run should fail, an error number with line and column. For example, the existing array row expects error 9 at line 5, column 2. No row yet checks what happens when an array element is an argument to something other than a plain procedure, or when the argument list has gaps. Those are the paths I am changing in the evaluator, so this group needs rows for them first.

The main need is by-reference passing of elements. A call like o.Bump a(1) has to bind a reference to the array slot, not a copy. This has to work for two-dimensional elements, for the same call through Me, for a bare call inside the class, for a With block and for a local array inside a Sub. A ByVal parameter must still leave the element as it is. The same goes for a function reached through GetRef, both directly and through a copy of that reference. Putting the element in extra parentheses, f((a(1, 0))), must give a copy. A host call like out.Echo only needs the values. I probably have to make the argument binder treat an indexed name as a reference wherever the callee is a script procedure, whatever way the call reaches it. A special case at each call site would be the other route, but that spreads the rule around and the member, With and GetRef paths would drift apart again.

Order and failure matter too. Subscripts have to be worked out in argument order, so I(1) inside a(I(1)) runs before the second argument I(2). A bad subscript must stop the call before later arguments run: with a(5) as the first argument, Later() must never print. Under On Error Resume Next that gives 9 for out of range and 13 for a string subscript. A later good call must still bind by reference. If the variable holds an object with a default function, d(3) calls that function and the result is passed. If it holds a plain number, x(1) is error 13.

Gaps need rows as well. A left-out argument to a script method gives 450. The expected output pins the exact point of failure: o.Three I(1), , I(3) runs both I calls before 450. The bare call inside the class stops after I(1). A GetRef call also stops after I(1). A host call with a gap behaves differently: out.Echo 1, , 3 appears to write the first item and then fail with 13 rather than 450. I am inferring that from the expected text, so I need to check it against the host code. A trailing gap, r(1, ), must report 450 at its own line.

For empty parentheses, x() on a scalar gives the value. On an object it calls the default member, and on a GetRef it calls the function. On an array, a() is error 9. A left-out subscript such as m(I(1), , I(2)) runs I(1) and then fails with 9. The same form on the right of an assignment, m(1, ), reports 9 at line 6.

Each row should check printed output, error number and position, so order and partial evaluation are pinned and not just the final result. I need to count the line numbers in the multi-line scripts carefully. The evaluator changes live elsewhere and still need a look to confirm the reference binding covers every route these rows use.